Two benchmarks in this file, BM_RecomposeFullTable and BM_RecomposeAtZoom, each contain their own copy of the same background-painting lambda, which fills the table with solid green. If the plain-table background ever changes, both copies must be edited together, or the benchmarks quietly start measuring different things. The green background should be defined once and shared.

Today BM_RecomposeFullTable and BM_RecomposeAtZoom each set host.Form().PaintBackground to an identical lambda. For every scanline in the given rect it fills from r.left() through r.right() inclusive with 0xFF008000, an opaque green. That is the plain table the window paints when there is no picture. The duplication is only a maintenance risk, not a bug. Still, the two benchmarks are meant to compare recomposition at normal size and at zoom, so they have to paint exactly the same background.

I'll add a small free function, placed next to LayOutColumns, that installs the lambda on a TableHost, and call it from both benchmarks. I'm not moving the painting into TableHost as a default: other benchmarks may rely on a different background, or on none, and I'd have to check each of them first. The fill itself stays byte for byte the same, so timings stay comparable with earlier runs. There is no logic to test. The benchmarks just need to build and run as before.